Two places each carry their own copy of the code that draws one seat of a loaded document to an image through the print path. One is the template thumbnail generator. The other is a test helper that compares rendered pages. The page exporter builds the same device description privately. The three copies can drift apart, and neither copy guards against a page size that gives an empty or oversized image. I want one shared way to render a single seat, with optional smoothing for thumbnails. It should return an empty image when the size is unusable, so every caller draws pages the same way.

Today the exporter builds its device description in a file-local helper, ExportMetrics, kept in an anonymous namespace. That helper sets the logical DPI, makes physical size equal to the resolution, and calls Complete. The thumbnail code and the test file each have their own RenderSeat that repeats this field setup by hand. Each one then fills a white RGB32 image and asks TPageBuilder to DrawSeat at the origin. The only real difference is that the thumbnail version turns on antialiasing, text antialiasing and smooth pixmap scaling, and the test version does not. Any change to how metrics are filled would have to be made three times.

The natural home is the exporter, because it already owns the print-path-to-image logic. I'll move the metrics builder out of the anonymous namespace as a public static, DeviceMetrics, and have Run call it instead of the old helper. I'll add a static RenderSeat that takes the document, a DPI and a smooth flag, with smoothing off by default. That default keeps the test helper's plain output unchanged, and the thumbnail code passes true. I prefer one function with a flag over two functions, since the flag only changes render hints.

The seat size comes from PrintPaper's PageWidth and PageHeight in 0.1 mm, converted with Trunc(x / 254.0 * dpi) as before. The new part is the bounds check. If the size is empty, or either side is above TPriPaint::kMaxViewSide, I return a null QImage instead of allocating. The old copies would happily try a huge or zero-sized image. Callers should probably check for isNull, and the thumbnail path may need a look to report an error on an empty result. Both other files keep their local RenderSeat as a one-line forwarder and include the export header, so their call sites stay as they are.

Tests should check three things. RenderSeat without smoothing must match the previous pixel output for an existing document, so the DifferingPixels comparisons stay stable. A document with a zero page size or an extreme DPI must give a null image. Export through Run must produce the same sheet as before the rename.